A drive mounted from an anonymous device, such as fuseblk or btrfs, whose mount source is a udev link like /dev/disk/by-label/STICK or /dev/mapper/x, is classed as fixed even when the disk behind the link is removable. The drive class should follow the link to the real block device, so removable sticks are reported as removable.

Today BlockDeviceFolder first resolves the mount's major:minor under sysfs's dev/block. For anonymous devices that gives nothing, so it falls back to class/block named by the BaseName of the source, and only when the source starts with "/dev/". With a source like ".../disk/by-label/STICK" the base name is "STICK", which is not a block device, so no folder is found and the drive counts as fixed. I keep the base-name lookup first, since it is cheap and covers plain /dev/sdX. When it fails I canonicalize the source with RealPathOrEmpty and retry with the base name of what it points to ("sdb1"). I also widen the guard to any absolute source, because the test builds its fake /dev inside a temp folder. I restructure the function around an early return.

While in this area I make ReadSymbolicLinkTarget clear Target up front. It returns true with an empty Target when the link vanishes between lstat and readlink, or when the target passes 1 << 20 bytes. ReadShortcutTarget then reports soUnresolved rather than resolved. The header comment needs the matching note. The test should build a relative by-label link to sdb1, expect that mount to be removable, and expect a label with no link behind it to stay fixed.